The StopEndsTheFastPhaseAtOnce test is unreliable. Its input is 6 times a 45-digit semiprime, and the fast phase can split that cofactor before the stop arrives, so the test sometimes fails. It needs an input the fast phase cannot finish within that window, so it checks the stop every time.

The test builds n as 6 times the first "semiprime45" case, the product of a 22-digit and a 23-digit prime. It expects the partial result "2×3×" and the run not finished. StopInFastPhase stops the run after a short delay; the comment I plan to add ties that delay to 20 ms, which I still need to confirm in the class. A 45-digit cofactor is small enough that the fast phase can sometimes factor it within that time. When that happens the run completes, `result.finished` is true and the assertions fail. The test then depends on machine speed.

I want a cofactor the fast phase cannot realistically split in that time. I will take a "semiprime50" case whose decimal string sorts below "5", so that doubling it stays at 50 digits, and multiply it by 2. The expected partial result becomes "2×". I will assert that a matching case exists and that n really has 50 digits, so a change to the case data fails loudly rather than silently weakening the test. The timing check that the run ends within 50 ms of the stop stays as it is.